When a thumbnail cannot be made, the build always asks the same question, which blames disk space even when the real cause is a file that is not a picture or cannot be read. The question should name the actual cause and the file, so the user can act on it.

Today createthumbnail logs the decode failure and then asks kThumbnailErrorQuestion, the fixed disk-space warning, whatever went wrong. The same happens when the write fails or the thumbnail's folder is missing. On the library side, the plan is to keep the disk-space question for real write failures, log the system's reason there, and swap the disk sentence for a specific cause when one is known: an unreadable file, a file that is not a picture, a picture that cannot be decoded, or a missing folder.

This test helper returns the UI texts that are compared across job counts. The expected broken-file question now holds the full path of p14.jpg, and that path sits under a temporary site folder that changes from run to run. So BuildSite should replace the site folder with {S} in every text before returning it. Then the parallel test can expect the cause question for "{S}p14.jpg" and not the generic constant. It should still pin down that the progress and the order of questions match the single-job run.